When a button has no picture and draws its caption instead, the text is often too small to read and long words get split mid-word. The caption should be drawn as large as the button allows, break only between words, and never shrink below a readable floor. A word that still doesn't fit should be shortened with an ellipsis. The full caption stays available in the tool tip. The fitting should also be testable on its own, without painting.

Today DrawReplacement searches for a size in two passes. First it tries word-wrapped text from 10 down to 7 pixels. If nothing fits, it tries wrap-anywhere from 10 down to 6 and switches the draw flags to match. So a long word ends up either tiny or chopped at an arbitrary letter, and the sizes are hard-coded. If neither pass fits, the font is simply left at the last size tried, with word wrap.

I'll move the fitting into a static FitCaption(text, area, font). It sets the chosen pixel size into the font and returns the string to draw. The bounds become kLargestCaption and kSmallestCaption (12 and 9) in the class declaration. It steps down from the largest size while the word-wrapped bounding rect exceeds the area and the size is still above the smallest. If the text fits at that size, it is returned unchanged. Otherwise the font stays at the smallest size, and each space-separated word is elided on the right to the area width. Eliding per word, rather than eliding the whole string or keeping wrap-anywhere, keeps breaks at word boundaries and shows clearly that something was cut. Drawing then always uses AlignCenter with TextWordWrap.

There are edge cases. Splitting with SkipEmptyParts collapses runs of spaces. Even after eliding, the words may still need too many lines for the height, so the text can overflow vertically. The header comment promises the tool tip still gives the whole text, so I should probably check that the tool tip is really set to text(). Tests should pin down that a short caption comes back unchanged at 12 px, and that tighter areas pick a smaller size but never less than 9. They should also check that an overlong word comes back with an ellipsis and no wider than the area.